The tests for the global search fits have grown by accretion and now overlap heavily. Several checks repeat what another test already pins down. Two fit tests assert the same zero-budget evaluation count in copy-pasted bodies. Some tests depend on unseeded randomness or on statistical bounds over many draws, so they run long and can in principle fail by chance. I want a leaner suite that keeps coverage of the behaviour we promise, such as guards, NaN handling, evaluation counts and seeded repeatability, and drops the redundant or chance-dependent cases so it stays fast and trustworthy.

Today the file has unit tests for the search primitives: the search box, Nelder-Mead, simulated annealing and the particle swarm. It also runs a parameterised suite over every global method and has per-method fit tests. Many of these say the same thing twice. SimulatedAnnealing.SeededRunsRepeat and ParticleSwarm.SeededRunsRepeat check seeded determinism at the primitive level, and SeededMethods.RepeatRunToRun already checks it for the fits. NelderMeadFit.ZeroIterationsPolishesTheBestVertex and SimulatedAnnealingFit.ZeroIterationsEvaluatesOnlyTheStart are nearly identical. They differ in the method called, in how many search evaluations come before the 7 from the global summary, and in the iteration check that only the Nelder-Mead test makes.

Some tests are a worse kind of redundant. SeededMethods.AnnealingWithoutSeedDiffers and DifferentialEvolutionFit.UnseededRunsDiffer assert that unseeded runs differ. That holds only almost surely, so those tests can fail by chance, and the annealing one loops up to five extra fits to make the chance small. The uniform-draw test in the RNG tests does 20000 draws and checks the mean and the extremes against tolerances. It is statistical, and the end-point test beside it probably already covers the range contract. I drop these instead of trying to stabilise them, because no seed makes "unseeded runs differ" deterministic.

The remaining drops are cases I expect lower or sibling tests to cover already. ParticleSwarmFit.EmptySwarmIsASolverError sits next to ParticleSwarm.NoParticlesOrNoComparableCostFindsNothing. InitialTemperatureChecks sits next to SimulatedAnnealingFit.UnusableTemperaturesAreSolverErrors. InfiniteBoxIsRefusedByName sits next to PopulationFits.InfiniteStartValueIsRefused. Before I commit I still need to confirm that the fit-level tests really reach the temperature and box messages, and that the surviving search-box test covers the naming well enough. FlatCostStopsAtOnce, NoiseFreeStartIsKept and the zero-iteration annealing tail inside NanCandidatesAreNeverAccepted all check the same kind of start-point behaviour. The zero-budget polish test covers that better through exact evaluation counts.

I merge the two zero-iteration fit tests into one loop over pairs of a Method and its search-evaluation count. Nelder-Mead gets 4, which is P + 1 simplex vertices with P = 3. Annealing gets 1, its start point. A parameterised suite was the other option, but two cases do not justify a fixture. The existing EveryMethod suite also covers all methods, and not every method has a zero budget that leaves only the start point. In each case I build the Synthetic data with an empty method name and set both nelder_mead_iterations and sa_iterations to 0, so whichever fit runs sees a zero budget. I compute the reference local fit from the problem's start point in physical units, and I pass default LM settings as an empty brace.

The edge case that matters is the tie. From the exact parameters the start point is already the best evaluated point, so the polish starts there and its result wins. That is why the merged test can require the outcome's iterations to equal the local fit's iterations. Both methods need that check. Before, only the Nelder-Mead test asserted it.

The test should fix the full evaluation count as search_evals plus 7 plus the local fit's own evaluations, and the iteration equality, for both methods. Beyond that I only check that everything still compiles once the annealing helper is gone. The kInf, DBL_TRUE_MIN and sphere helpers probably stay in use elsewhere in the file, but unused includes or helpers deserve a look.